Replacing a file's content is hard-wired to real system calls. Following a chain of links to the real target can only be tested against a real disk. Shared I/O and path helpers also sit in the wrong modules, so the services layer depends on the list code. The replacement rules should be testable on their own, and each helper should live where its users are.

Today `StringToFile` checks the name with `UsablePath`, then uses a `FileReplacement` to `Begin`, `Write` and `Commit`. This file also defines `SystemDirectoryPart`, which returns everything up to and including the last '/' or an empty string when there is none. Its main user is `ResolveLinks` in the replacement code, which needs it to resolve a relative link target from the directory that holds the link. That is why the replacement code includes the whole file-services header, a dependency that runs backwards. The handle I/O helpers sit under fastmemlist even though service code uses them. I will move `SystemDirectoryPart` unchanged into a small path header of its own, and include that header here and in the other file that needs it. I will include handle I/O from services, and switch this file and the other callers to the renamed system-backed replacement class.

The link-following and umask logic leaves the replacement class and goes behind a file-system interface. The POSIX class then only wires in the real system. A simple extract-and-rename is not enough, because the logic would still be tied to `lstat` and `readlink`. Some behaviour must survive the move: an absolute target replaces the path, a relative one is appended to the link's directory part, a name with no slash resolves against an empty prefix, and too many hops fails with ELOOP. Tests should pin these down without touching a disk. The existing replacement tests only need the new class name.